Today the puzzle file reader reaches the main window through optional callback slots in its hooks struct for three things: the puzzle-type switch, controls set by the reader, and a finished file read. That leaves the window's reaction to document changes scattered across function pointers that can silently stay unset. These three should become notifications the document itself sends and the window listens to. The window must still respond at once and in the order the reader makes the changes.

Right now TPuzzleFileHooks carries SwitchPuzzleType, ControlsChanged and AfterFileRead. LoadPuzzleFromStrings, controlsChanged, LoadTextPuzzleFile and LoadOldPuzzleFile each test whether the slot is set before calling it. TMainFm::InstallDocumentHooks fills the slots. These three are really statements about the document's state, so I want TDocument, which is already a QObject, to send them as signals: PuzzleTypeSwitched(bool), ControlsChanged and FileRead. The readers then emit instead of checking a pointer. The printer and layout hooks stay callbacks, because they ask for something back or run a side task. I keep AfterPuzzleRead, WordBankLayout and AfterOldPuzzleRead as hooks for now.

Order matters. In LoadOldPuzzleFile, ControlsChanged has to reach the window before AfterOldPuzzleRead runs, and in LoadPuzzleFromStrings the type switch has to land before the rest of the parse. So each connect uses Qt::DirectConnection, never a queued one. The window's lambdas move over unchanged, including the QSignalBlocker around the title fields. I'll update the struct comment to point readers at the signals. A test should check that reading a freeform file triggers the switch before FileRead fires, and that ControlsChanged fires before AfterOldPuzzleRead.